Every workspace write through the store commits and syncs to disk on its own, one after another, so many concurrent edits each pay a full disk sync. History filing also has two gaps. It gives no bound on how long a queued entry can sit before it reaches disk. And large request and response bodies are kept inline in the database. Concurrent workspace writes should share a commit and a sync. Each one should still succeed or fail on its own and return only once it is durable. A queued history entry should reach disk within a short, stated time, and long bodies should live outside the rows.

Today `write_workspace` serialises writers on `writing_` and each one runs its own transaction. With `sync_every_commit`, every call waits for its own fsync, so throughput under concurrent edits is bounded by sync latency. I want group commit. A caller enqueues a `WriteJob` into `group_queue_` under `group_mutex_`. If no one is leading (`group_leading_`), it becomes the leader, takes everything queued and commits it in one transaction through `commit_group`. Each job runs in its own savepoint, so a job that throws rolls back only its savepoint and the others stay. Followers wait on `group_done_` and return only after the shared commit is on disk. That preserves the promise that a write returning means a durable write.

A simpler option is to just batch under `writing_`, but then one failing job would poison the whole transaction. Savepoints per job avoid that. Edge cases need care. The commit itself can fail: then every job in the group must see the failure, and the mirror must be marked stale as it is today. Jobs can arrive while the leader is committing: they must form the next group rather than be stranded, so the leader hands off or loops. The mirror follow must run per job, in queue order, for the jobs that succeeded.

For history, I add `kHistoryDurableWithin` (200 ms) as the bound the writer's gather window and gate turn must stay well under. I share a write gate between both pools so history writes and workspace commits don't contend blindly. Long bodies move to a `BodyFiles` folder beside the database, which the store creates and holds in `body_files_`. The folder must be prepared at open, and the store must fail cleanly if it can't create it. Tests should cover several threads writing concurrently with one of them throwing: the others must commit and the thrower's change must be absent. A second test should check that a failure during commit reaches every waiter.